The main window's zoom and print commands do nothing useful today. Zooming should show the selected image's picture in the zoom window, and printing should use the print format dialog. Both windows are created after the main window, so the main window currently has no way to reach them.

TForm1 handles menu and toolbar actions like Beenden1Click, and it has a ZoomBt speed item. It holds no reference to the zoom window (TFormMonitor) or the print format dialog (TPagesDlg). Those are created after Form1 in CreateVelarimWindows, so the constructor can't receive them. I'll declare both types forward and keep two pointers that default to nullptr. A SetSecondaryWindows setter, called once from CreateVelarimWindows after all the forms exist, fills them in. I prefer this to reordering form creation, because the order probably decides which form is the main window. It also keeps the dependency explicit instead of reaching into globals.

I'll add zoom1Click and Drucken2Click. A shared ShowInMonitor(TImage*) converts one image's picture for the zoom window and also serves as the print source. The handlers have to cope with the pointers still being nullptr, or with an image that has no picture. Whether they should do nothing or report an error still needs deciding. A test should check that zoom fills the monitor with the chosen image's picture, and that printing goes through PagesDlg.